The multiple-spectra dialog (TOpMultiple) handles its result and its refusal by hand. It shows the error box itself and lists the single result itself. The other operation dialogs now go through one shared run path. This one should do the same, so that refusals, result naming and non-finite warnings behave alike everywhere.

Today TOpMultiple::Apply calls OpMultiple. On failure it disables OK, calls Ui().ErrorBox(O.Condition) and returns. On success it asserts a single result of pSize points and lists it through ListResult with an empty name, no header source and no sources. TOpConcatenate and TOpBinary1 are moving to a TListSink fed through RunWhole, so this dialog is now the odd one out. I'll build a TListSink on pFileList, clear pSource first, and pass the outcome to RunWhole with an empty source list. Any run that does not end as TOpRunEnd::Completed disables OK and returns with the dialog open, as a refusal does now; the sink is probably what shows the refusal text through Refused. Otherwise pDestination becomes Sink.Last() and the dialog accepts.

The size assertion has to hold only for a successful outcome, so it becomes !O.Ok() || (…) and runs before the outcome is moved. Sources stay empty, so the result name and the absence of a non-finite warning should match the old ListResult call. A test should check two things. First, a refusal shows one error box, creates no file and leaves OK disabled. Second, success lists exactly one "Untitled-" spectrum of pSize points and that spectrum becomes the destination.